The preset-browser helper in the editor UI tests places its clicks with bare numbers. Examples are 639 and 350 for the size, 283 + 60 and 41 + row * 20 + 10 for a preset row, and 623, 15 for the close button. Nothing says what each number is made of, so a reader cannot check them against the browser's frame, margins, toolbar and group column. If the browser's layout shifts, it is hard to see which offset needs to change. The positions should read as the browser's own measurements. The clicks should still land exactly where they land now.

Today BrowserLayout centres a 639 x 350 rectangle over the editor, leaving out the status bar. It gives presetRow as origin plus (283 + 60, 41 + row * 20 + 10) and closeButton as origin plus (623, 15). The doc comment lists the pieces in words: frame, margins, toolbar, group column, and rows 20 high. The numbers do not show how those pieces add up to 283 and 41.

I'll name width, height and rowHeight as constants on the struct. presetListX becomes the sum 3 + 6 + 24 + 5 + 241 + 4, which is frame, margin, toolbar, the gap after it, group column and the list's inset, and still totals 283. listY becomes 31 + 6 + 4, which is title bar, margin and inset, and still totals 41. With these, presetRow reads as presetListX + 60, listY + row * rowHeight + rowHeight / 2, and the result is unchanged. The close button becomes width - 16, 15, still 623, and a short comment notes it is a 20 x 20 button at the title bar's right end. Keeping the sums written out, instead of folding them into one number, is the whole point. A comment per term would drift, while constexpr sums stay checkable.

I'm also adding <cstring> to the includes, probably for other code in the file that needs it. Every resulting coordinate must equal the old one. So the existing tests that open the browser, click preset rows and close it should pass unchanged, and that is what I'll run to pin it down.